The install test is hard to read for what it checks. Its helper that lists every file under an installed prefix walks the tree by hand. Every command-line argument is wrapped in its own string literal macro, so one short xdotool or cmake call runs over several lines. The desktop-entry and metainfo paths are spelled out in full several times. The version-check data rows split each case across two lines. I want the test to say the same things, with the same checks and the same case names, in a form that can be read at a glance and is easy to extend.

The helper filesUnder keeps a queue of directories, starting at root. It pops each one and asks for its entries (files and directories, no dot entries, sorted by name). Directories go back on the queue, and each file is recorded relative to a QDir made at root. The list is sorted at the end anyway, so the name ordering and the breadth-first order add nothing. Qt already provides a recursive walk: a QDirIterator over root with QDir::Files and Subdirectories yields every file path. I can make each one relative to root and keep the final sort, which still gives the deterministic order that the comparison against kInstalledFiles depends on.

The two walks are not identical on every tree, so I check the edge cases. Neither walk asks for hidden files, so dotfiles are skipped in both. The old loop descended into anything where isDir() was true, which includes a symlink to a directory. QDirIterator does not follow directory symlinks unless it is told to. An install prefix probably has no such links, but I want to confirm that before I rely on it, because the comparison would catch any drift anyway. Building a QDir for root on each iteration is trivially cheap for a tree this size. I could hoist it, but it reads fine inline.

The other noise is the argument lists. Every "--install", "search" and "click" is wrapped in QStringLiteral, which turns one run() call into two to four lines. Plain string literals convert to QString implicitly in a braced QStringList. This only works if the build does not define QT_NO_CAST_FROM_ASCII, and that needs a look in the build setup. The desktop-side tests are getting the same treatment for their xdotool calls, which suggests the conversion is allowed. I keep QStringLiteral for the program names, the path suffixes and the other places where a QString is needed directly. Arguments built at runtime, such as the window id, stay as they are.

In movedInstallationFindsItsCuesAndIcon, the desktop-entry path and the metainfo path are each written out twice: once for the validators and once for contentsOf. I name them once, as desktopEntry and metainfoFile. The validators and the content checks then plainly refer to the same files, and a rename of either file needs one edit. The checks themselves stay the same: the exit codes, the empty output expected from desktop-file-validate, appstreamcli's --no-net, and the translated-line search.

For versionCheck_data, the rows are streamed across two lines each because of the formatter. A small local lambda, row, takes the name, both version strings and the exit code, and calls QTest::newRow with them. Each case then fits on one line in a table-like layout. The column types are unchanged: two QString columns fed from const char*, exactly as before, and an int. The row names and values, including "CMake shorter" and the "2.3.4-1" revision case, carry over verbatim. The same pattern is being used for the platform-choice data elsewhere, so the two test files stay consistent.

Nothing here should change behaviour, so the proof is that the suite runs as before. The moved-installation test must still list exactly kInstalledFiles under the moved prefix, pass both validators and find the icon and the help cue. versionCheck must still report the same five rows with the same expected exit codes. If filesUnder ever disagrees with kInstalledFiles after this, the first suspect is a symlink or a hidden file in the prefix, not the install itself.